Widget code and non-UI logic are mixed together in the grid, admin and master directories, and the shared error header sits under shell. Headers should be organized so UI widgets live apart from model code and common infrastructure sits in a core area. Every includer, including this grid test, must build against the new layout.

This test pulls its grid widgets (BatchUpdate, FltrDlg, GridHeaders, qzCtrls, qzDBGrids, xVisible) straight from grid/, next to GridModel, and takes Errors.h from shell/. Now those widget headers are moving to grid/ui/ and Errors.h is moving to core/, so the old paths won't resolve. GridModel.h is not a widget and stays at grid/GridModel.h. The test fixtures GridFixture, ScriptedPrompt and TestRegistry also keep their paths.

I'm updating the paths only, not adding forwarding headers at the old locations. Stub headers would keep the old layout working and hide the split I'm trying to make. The same edit is needed in every other includer: the qzCtrls test, the other grid test that uses GridHeaders and qzDBGrids, the bench file, the master and admin tests, and the many data, sales, finance, reports and admin sources that use Errors.h. Nothing behaves differently at runtime, so the real check is that the whole tree and the test suite build and pass unchanged. I'll also grep for any leftover "shell/Errors.h" or "grid/qzDBGrids.h" includes.